The boards form reaches straight into the App object to send OS2L feedback (button and fader changes) and to toggle the tempo link. Because of this, the boards can't be built or tested apart from the whole application, and the control servers can't be swapped for a test double. The boards should report feedback through a narrow interface that the application wires up. When nothing is wired, feedback should simply be dropped. The tap-tempo state should also move out of the form into its own service, so tempo handling no longer lives inside the form.

Today BoardsForm calls m_app->os2lSendFeedback, os2lSendButtonChange and setAbletonLink directly. It does this from sendButtonChange, from the posted lambda in sendFaderChange, and from setAbletonLink. The form's header also keeps four raw tap fields: m_lastBeatTap, m_beatTapBefore, m_lastBpmTap and m_bpmIntervals. So the form depends on App for two things that have nothing to do with the rest of App, and App seems to be shedding the control servers into a ControlServers class that implements BoardFeedback. I'll forward-declare BoardFeedback, hold a non-owning m_feedback pointer defaulting to nullptr, and add an inline setFeedback for the wiring code. That is lighter than passing it through the constructor, which would also make every test that builds a form construct servers.

The main edge case is a null sink. Every call site needs a guard. In the off-thread paths, the lambdas should capture the feedback pointer by value instead of capturing App. The button state is still decided before posting, because item.pressed can change before the GUI thread runs. The fader percent computation stays as it is, including its zero-range guard. A captured raw pointer could outlive the servers. That lifetime still needs a look against how detachApp drops posted calls. The tap fields fold into a TempoService member, and the tap code in the .cpp has to move over to it; I still need to check that code. I'll also rewrap the boardCreatorCopyToFixtures declaration to match its definition.

Tests should pin down three things. A form with no feedback set does not crash on button, fader or tempo-link changes. A fake BoardFeedback receives "BUTTON_CHANGE" with the item id on the GUI thread. From a worker, it receives os2lSendButtonChange with the negated pressed state and "FADER_CHANGE|<percent>".